The broker's VM list JSON can only be turned into VM entries deep inside the network reply handler. That means the parsing can't be exercised without a live download. Make the VM-list parsing usable on its own, given raw JSON bytes. It should report the parser's message on malformed input, so it can be unit-tested. The client's behaviour on download must stay the same.

Today zel_vmListDownloaded reads the reply body and logs it. It runs QJsonDocument::fromJson and, on a parse error, calls failSession with ProtocolError and "Failed to parse VM list: " plus the error string. Otherwise it walks document.array(), builds a VMInfo from each object and emits vmListReceived. Parsing, error reporting and signalling are all fused together, so a test would need a fake QNetworkReply. I'll lift the parsing into a static member, parseVMList(json, list, error). It returns false with the parser's errorString on bad JSON and true after filling the list. The slot keeps the failSession path with the same message prefix and emits on success. Making it static, rather than a free function or a separate parser class, keeps it inside ZELClient and needs no client instance.

There is an edge case to watch. Valid JSON that is not an array still yields an empty list and success, because document.array() is empty for a non-array. Per-object field handling is unchanged. The header needs the declaration. Tests should cover malformed JSON (false, non-empty error), an empty array, and a populated array mapped to VMInfo fields.